When string tables go out to a spreadsheet and come back in, translated texts do not always survive the trip. A text holding a real backslash followed by "n" or "t", such as a Windows path like C:\new, is read back with a line feed or tab in place of those two characters. Hints already come back intact, but texts, in English and in every other language column, do not. The property text box, which shows line feeds and tabs in backslash form, has the same flaw. Any text should return exactly as it was exported or edited.

Right now the export has two escapers. EscapeHint doubles every backslash, then turns line feeds into \n and tabs into \t, then doubles quotes. EscapeText does the same but skips the backslash doubling. On import, UnescapeHint reads the hint in one pass, so an escaped backslash before "n" stays a backslash and an "n". UnescapeText, though, just replaces every "\n" and "\t" pair with a line feed or tab. A text that really contains a backslash and an "n" goes out unchanged and comes back as a line feed. I can't tell an escape from a literal backslash in the exported cell, so texts break while hints don't.

The fix is to treat texts the way hints are already treated, because only the hint scheme can be reversed. There is no reason for the two to differ. A text is just as likely as a hint to hold a path or a stray backslash. So I want one escaper for every cell, named EscapeField, and one unescaper. The text box editor in another file does the same job with its own Replace calls and has the same one-way flaw. I'll put the backslash logic in one shared place, EscapeWithBackslashes and UnescapeBackslashes in Tools/BackslashEscapes.h, and use it both here and there. I won't keep patching two copies that can drift apart.

Quote doubling belongs to the spreadsheet format and not to the backslash scheme, so EscapeField applies it after the shared escaping, in the same order EscapeHint used. DataLine then calls EscapeField for the hint, the English text and each further language. ParseSpreadsheetRow calls UnescapeBackslashes for the hint and for every language cell. Undoing the doubled quotes presumably happens in the field splitting before those calls. I need to check that it does, so the two layers come apart in the reverse order they were applied. Once nothing uses them, UnescapeHint, UnescapeText, EscapeHint and EscapeText can go.

Edge cases need care. A trailing single backslash must survive. UnescapeHint looked one character ahead and copied a backslash through when nothing useful followed, and the shared unescaper should probably behave the same way. The same goes for a backslash before a character other than backslash, "n" or "t". Three backslashes followed by "n" must come back as a backslash and a line feed.

Spreadsheets exported before this change are a concern. In them, a text's literal backslashes were never doubled. Under the one-pass reading, a lone backslash before an ordinary letter still comes through. A pair of backslashes in old text, however, would now collapse to one. I'll accept that, though the old reading left such a pair intact.

The tests should round-trip texts through DataLine and ParseSpreadsheetRow. The texts should include "C:\new", a literal double backslash, a trailing backslash, a real line feed and tab, and quotes, in both the hint and a non-English column. Each should come back identical. A test on the text box editor should likewise check that a typed "\\n" gives a backslash and an "n", not a line feed.